The Cogl test that draws a picture smaller works out each pixel's model colour inline and compares it with the shown pixel. Other targets' tests, probably including a new Qt 6 one, need this same check. It should be one shared helper, so every dialect test compares pixels the same way.

Right now the loop in DrawnSmallerEachPixelShowsThePicturesPixelUnderItsCentre fills a four-byte model buffer. It does this by calling effect_model::evaluate at the centre of the picture pixel under each drawn pixel (column + 0.5, row + 0.5). It converts the result with to_rgba8 and counts the pixel as exact when std::equal matches red, green and blue against the shown bytes. Alpha is ignored. The dialect changes add a uniform block and colour clamping for another GLSL target, and that target will probably want the same drawn-smaller check. Copying this block into each new test would invite drift. So I am moving it into the shared model-comparison helpers next to matches_model, as shows_model_pixel(shown, program, a, column, row, width, height).

The helper takes int width and height and casts them to float for evaluate. That is probably what the test's picture_width and picture_height already give, but I should check. Rows stay counted upward, and the caller still flips them with under_centre when the picture is downward. The header comment should say both points. The test's logic must not change: it still compares three channels and still counts the share of exact pixels against required_exact_share. A test should show that this share is unchanged for every effect in both row orders.